The settings and the catalogue of groups and choices are still kept as hand-managed C strings and linked lists that end in an all-null sentinel record. That forces manual frees, a custom move that resets the heads, and a lazily rebuilt name index. Every loop has to skip the sentinel, and the code has to copy strings in and out of optionals. I want these records to own their text as ordinary strings and to hold groups in plain sequences. The ordering check and the current-choice reading should then work the same way with simpler, leak-free code.

Today GroupsInOrder takes the config file name as a raw char pointer from program_settings. It builds a groups vector by walking cat.groups through next pointers and skipping the terminal record whose name is null, and pushes each group's choices from ChoicesByGroup. Later it rebuilds an optional from groups[i]->current, because current is a nullable char pointer. The side vector exists only because the list is not indexable. Once the catalogue holds a vector of group records with std::string names and optional current and setting fields, both the sentinel skip and the side vector go away. I can loop straight over cat.groups and index cat.groups[i]. That is valid because choices, and so the scan's blocks, are built in the same order.

I am choosing to make the catalogue own its records with std::string and std::optional and to keep a map from name to first position. Keeping the lists and patching the ownership would not remove the sentinel handling. Since current is already optional, I bind it by const reference instead of copying. The config file name becomes std::string, so the call sites that still take const char* (unreadable, read_game_text, failed) need .c_str(). ReadCurrentChoicesFrom changes in the same way, and it assigns G.current directly instead of going through StoreText. ChoicesByGroup becomes choices_by_group.

One edge case needs care. Earlier code dropped groups without a name. Now every group in the vector is real, so the count should stay the same. A test should check that in_order has one entry per group and keeps its order. It should also check that a group with no current choice reports false.